The stress test that swaps patchers while the audio thread keeps processing blocks runs for a fixed 1.5 seconds. On a loaded machine either thread can be starved for that whole window, so the test passes without exercising anything. It should only finish once both threads have done meaningful work.

Right now the loop in ReplacingWhileTheAudioThreadProcessesNeverOverlapsABlock keeps calling engine.setPatcher(makePatcher()) until a fixed deadline 1500ms after it starts. It counts replacements and refusals, while a second thread counts blocks. Nothing checks whether the replacements and the processed blocks actually interleaved. If CI is busy and the scheduler starves one thread, the test can end having done a handful of swaps or blocks and still report a pass. The overlap it is meant to catch would then never have had a chance to happen.

I'll keep 1.5 s as the minimum run time. After that, the loop carries on until replacements and blocks.load() are both above 100. To stop a wedged thread from hanging the suite, I'll add a hard cap of 30s. If the cap ends the loop, the test simply stops waiting. I'll wrap the condition in a small lambda so the loop stays readable, and add a comment explaining why the run time is variable.